The bench branches its approaches off a saved plugin state. It restores that state and later saves over it at a new branch point. Nothing yet checks that this restore and re-save cycle stays off the heap once the plugin is running. An allocation there breaks the plugin's allocation-free guarantee during simulation frames. The guarantee needs to hold, and be tested, for this cycle too.

The Allocations tests already show that normal frames take nothing from the heap. The one ending at line 133 shows the same for initialize reading the settings file, checked through panel[18] after a frame. The state-branching path is not covered yet. The bench saves a vantor::loader::LibrarySnapshot, drives for a while, restores it, drives a bit more and saves again. If the first save sizes the snapshot's buffers, a later save or restore into the same object should reuse that memory rather than grow it. I still need to confirm that save and restore really behave that way and don't build temporaries.

The test should take the first save outside the counting window, since that one is allowed to allocate. Inside the window it loops many times. Each pass drives a number of frames, restores, drives fewer frames and saves over the snapshot. It then expects stopCountingAllocations() to return zero. The uneven frame counts keep the state different each time it is saved. Looping catches any growth that only appears on a later pass.